The main window class has grown into one huge object. Every feature's handlers and state live directly on it: the 4D quaternion mode, palettes, zoom, history, search, files and 3D. The 4D mode's panel state, resolution handling, slice painting, type choice and mouse navigation are all members of the window, so that code cannot be read, owned or tested on its own. The 4D mode, and the other features, should each be a self-contained part that the window holds and hands out. Behaviour must not change, and the 4D mode tests must go on pinning down the same behaviour through the new way in.

Right now the 4D mode tests reach everything through TMainForm itself. They call form_->quatState() for the panel state and form.fourDObjects() to ask whether the slice objects exist. They call SetQuatResolution, QuatResolCBChange, QuatMandPBPaint, QuatTypeCBClick and runMandSliceClick directly on the form. The options test does the same, taking member pointers such as &TMainForm::QuatAmbientMEExit. That only works because the whole 4D feature is written as TMainForm methods. For example, createQuatPanel builds its frame under the form's QuatPanel member, calls palette() on itself, and wires QuatBtn with connect(QuatBtn, ..., this, ...).

The need is structural. The window header already lists palette, file, zoom and mouse handlers side by side with everything else, and 4D is one of the largest blocks. I am pulling each feature out into its own class that the form owns. The header gets forward declarations for ThreeDFeature, FourDFeature, PaletteFeature, ZoomFeature, HistoryFeature, SearchFeature and FilesFeature, plus accessors like palettes(), files() and zoom(). For 4D, FourDFeature holds the Quat state. It gets at the window's widgets through a form_ reference and form_.control(Ctl::...), for instance Ctl::QuatPanel and Ctl::QuatBtn. It owns an options_ object of type FourDOptions, which builds the options part of the panel through createQuatOptions.

I could have kept thin forwarding methods on TMainForm so the tests stay untouched. I reject that because it keeps the form's surface just as wide, and that width is what I am trying to shrink. Making the tests go through form.fourD() states plainly who owns what. fourDMode() stays on the form, because it is the window-level switch that other features also consult. The "main picture shows something else" flag stays there too.

In this test file the change is mostly mechanical. I include mainwin/FourDFeature.h so the complete type is visible, then send each call through fourD(): quatState(), fourDObjects(), SetQuatResolution, QuatResolCBChange, QuatMandPBPaint, QuatTypeCBClick and runMandSliceClick. Calls that remain window-level stay on the form: fourDMode(), lastError(), mainFractal() and control lookups by object name. The options test switches its member-pointer type to void (FourDOptions::*)() and calls through form.fourD().options(). So the Exit handlers have to be public on FourDOptions, and runMandSliceClick and QuatMandPBPaint have to be reachable on FourDFeature from tests. I need to check their access.

There are edge cases to keep in mind. createQuatPanel now takes the background colour from form_.palette() rather than its own palette(). That has to give the same colour, because one test compares painted pixels against mandPB->backgroundColor(). The connect on the 4D button now needs a valid receiver context, and the feature should probably not outlive the form. The palette restore on leaving 4D now crosses two features, palette and 4D, which is why the implementation includes PaletteFeature.h. The test that the entry palette comes back even after a render replaces it guards exactly that seam. The once-per-run hint counts for far ratios depend on state that must now live in the feature and not be reset when it is reached again.

The tests should keep asserting the same facts as before. Entering 4D shows the panel, hides RightPanel and relabels the button "&2D/3D". Leaving clears mandSlice, juliaSlice and quat. A numeric type wider than double refuses with error 16. Far ratios yield each hint once and keep the 512×512 slice size. Choosing type item 5 resets both slices to fractal type 6. Mouse navigation still clips and centres the cursor. No expectation should change. Only the path to reach each member does, which is the real check that the move kept behaviour intact.